When the wiki output carries a size outside what PukiWiki's size markup shows, the size is passed through as planned and the user is told nothing. Such sizes should be written as the nearest shown size, and the user should get a one-line note saying so, the same way omitted options are already reported.

This header declares the report that a run returns. RunReport holds an optional message or unwritable characters, a list of omitted options that NoteText turns into user lines, and the low-contrast findings. Nothing in it can say that sizes were altered. The wiki writer is going to clamp look.size into its shown range, and the CLI has to tell the user when that happens. I'm adding a small SizeRange struct with least, most and a defaulted equality, an optional sizesKeptWithin field on RunReport, and SizeRangeNote to produce the text.

I'm not folding this into OmittedOption. The note has to carry the actual bounds, and an enum entry can't hold them. The field stays empty unless some planned size actually falls outside the range. When fitting, only the run representatives should be checked. A test should pin down that an in-range text leaves sizesKeptWithin empty. It should also check that a text whose sizes run past either end reports the writer's range, and that the note text names both bounds and the format.